When the program starts with a shop file but no help file, the notice that help is unavailable pops up before the main window has appeared on screen. Loading and showing the shop's name and owner also happens before the window is visible. The user sees a message box with nothing behind it, and the window's first appearance is held back by work it doesn't need. The main window should paint first. Then the help file check, with its one notice, and the shop identity should follow. A test should confirm the order of the start's traced steps.

Right now StartProgram opens the database and calls SetDataConnections with "LOAD". Only if that succeeds does it mark "data connections loaded", call LoadShopIdentity and ShowShopIdentity, and mark "shop identity shown". All of that happens before m.show(). The help file is probably connected inside SetDataConnections too, so its failure notice comes out during that call, before the window is shown. FirstPaintWatch already exists, but it is only installed when StartTrace is enabled and does nothing except mark "first paint".

My plan is to split the start in two. SetDataConnections gets a way to leave the help connection for later, passed as HelpConnection::Later, and its result is kept in a small pending-start record. FirstPaintWatch is installed every time. On the first paint it queues a zero-delay single shot on qApp, which runs finishStart and then marks "start finished". I queue it rather than calling it directly so the painted window actually reaches the screen before a modal notice can block. finishStart runs the help check and then the shop identity, each traced. I could drive the work from a plain timer after show(), but that doesn't guarantee a paint has happened. Tying it to the paint event does.

There are edge cases. A menu command might arrive before the queued call runs, and that command may rely on help or on the shop identity. So frmMAIN gets a beforeCommand hook set to finishStart. A pending flag makes it run only once, whoever calls it first. If the data connections failed to load, finishStart clears the flag and skips both steps, as the old code skipped the identity. "data connections loaded" is now marked whether or not loading succeeded, which is a change in the trace's meaning worth noting. SetDataConnections and frmMAIN need their matching changes, and other callers of SetDataConnections still need a look for the new argument.

The test builds BPDATA.MDB with OpenOrCreateDatabase and inserts a BPSHOP row with a name and owner, leaving no BPHELP.MDB. It runs the program with ORBPRO_TRACE set and reads stderr until "start finished". It should pin the exact sequence of traced steps, with "first paint" before "help file checked" and "shop identity shown". It should also check that the prompt log holds exactly one message, the help-unavailable notice.